The configuration window builds the config words for the chosen device, but it says nothing when the choices themselves look wrong, risky or contradictory. A user finds out only later, on hardware. The window should point this out while the user works. Option rows in the tree should carry a visible mark, with the reasons as their tooltip. The status bar should sum up the findings, and picking a finding there should take the user to the setting it concerns. The File menu should also offer Compare With, to set the current configuration against one saved in a file. Compare With, like Export, should be available only while a device is loaded.

Today the form loads a device in ADD_ButtonClick: it rebuilds TreeView1, tells the filter box, and shows the word summary. Every regeneration goes through showGenerated, which fills the output and errors panes and refreshes m_words. Nothing looks at whether the chosen options make sense together. The only file action kept in step with the document is Export, through the inline syncExportAction in the header. It enables ExportConfiguration1 when the session is not empty.

The evaluation goes in an OptionAdvice object held by the form, alongside m_words. It is updated from the loaded device name and the session. It yields per-node advice for the tree and a flat list of findings for the status bar. The tree view gets a showAdvice method that sets a mark role and tooltip on level-3 option rows only. The status bar gets a FindingsSummary widget. I create it with new and statusBar() as parent rather than a unique_ptr, so the widget hierarchy owns it. Its findingPicked signal is connected to a new showFinding slot. I keep the advice object separate from ConfigDocument. The document already signals generated, and the form is where the tree, the status bar and the session meet.

Timing is the subtle part. A load regenerates before TreeView1 has any items, so running the advice inside showGenerated at that moment would mark nothing. I guard that call on topLevelItemCount() being positive. ADD_ButtonClick calls showAdvice itself after the rebuild and the word summary. Before loading I call forgetTree, because the old node pointers that tied options to words are about to die. New1Click clears both the advice and the findings so a blank document shows no stale marks.

showFinding has edge cases. A finding may have no choices, or the session may be empty, and then it does nothing. The first choice may name a setting without a specific option, marked by a negative option index. In that case I look up option 0 through treeOption and step to its parent, so the setting row is selected rather than an arbitrary option. If no item maps to the node, itemOf returns null and nothing moves. Otherwise the row is made current, scrolled into view and focused.

Compare With is a new action, CompareWith1Click. It runs CompareCommand::compareWithFile under runReportingErrors, as Carry Choices and Export do, and it needs wiring in HandlerWiring. It shares Export's condition of needing a loaded device. So I replace syncExportAction with a syncFileActions that enables both, and connect that to generated and call it from New1Click. The header needs the forward declarations and the new members. m_advice must be built before anything that can emit generated. Putting it in the constructor right after m_words, before the connections in connectHandlers, should cover that, though the order of document loads at startup still needs a look.

Tests should pin down the following. After a load, option rows carrying findings get a mark and a tooltip, and regenerating with corrected choices clears them. New leaves no marks or findings behind. Compare With is disabled with no device and enabled after one loads. Picking a finding without an option index selects the setting row. Since the advice runs after every regeneration, I also want benchmarks beside the window's option-to-text and pick-to-text timings. They should check that the advice stays a small fraction of that cost, both with the tree already tied and after forgetTree.